The stress-window test that injects GL driver faults changes LD_PRELOAD and DOZAR_GL_FAULT by hand and then tries to put them back itself. That restore is fragile and separate from how the validation tests already handle temporary environment variables. The variables should be restored automatically whenever the test scope ends, using the same mechanism in both test files, so one test cannot leak driver faults into later ones.

Right now ADriverFaultIsAnArtifactAgainstTheSoftwareSide builds a preload string, saves the old LD_PRELOAD, calls setenv for LD_PRELOAD and DOZAR_GL_FAULT, runs runRunner, and then calls unsetenv or setenv to undo it. The undo only runs if control reaches it. If runRunner throws, the fault library and the fault mode stay in the environment and affect every test that runs later in the process. The validation test file already has a ScopedEnvironment class that records each variable's previous state and restores it in reverse order in its destructor, including unsetting variables that were absent before. I want that behaviour here too, and I don't want to copy the class a second time.

So I'm moving ScopedEnvironment out of the validation test's anonymous namespace into a shared scoped_environment.h. That header needs the same set() and destructor logic. The validation file then includes it, and so does this test, which uses one ScopedEnvironment to set LD_PRELOAD with GL_FAULTS appended and DOZAR_GL_FAULT set to "light-80". Because the destructor now does the restore, it runs after the assertions instead of before them, which is fine. A test should check that after the scope ends, both variables have their earlier values again, or are unset if they were unset before.